The main-window tests and the navigation benchmark exercise the form by calling its handler methods directly: the button-click handlers, the driver-type change handler, the lookup menu's popup handler and the lookup item handler. That skips the signal and slot wiring a user actually goes through, so a broken connection or a wrong object name would not be caught. It also keeps those handlers public only for the tests. The tests and benchmark should drive the form through its real buttons, menu actions, menu and combo box, found by object name. Then the wiring itself is checked, and the handlers no longer have to be public.

Right now the tests reach into TMainForm1 and call FirstBtnClick, NextBtnClick, LastBtnClick, PriorBtnClick, SaveBtnClick, InsertBtnClick, CancelBtnClick, DeleteBtnClick, DriverTypeComboBoxChange, LookupMenuPopup, LookupClick with a field name, and LookupAllClick. Each of these runs the handler body but never the connection from the widget. If a button loses its connect, or a menu item's object name drifts, every test still passes. These calls also pin the handlers to the form's public interface, which blocks tidying the main form.

The fix is to go through the widgets. Buttons are found by object name ("FirstBtn", "NextBtn", "SaveBtn" and so on) and clicked. Lookup items are QActions named like "LookupName1", "LookupID1", "LookupState1" and "LookupAll1", and they are triggered. The suites share a small click(w, name) and choose(w, name) pair, probably in the common test support, so each call stays one line. I could use QTest::mouseClick on the buttons, but that depends on geometry and visibility for no gain; QAbstractButton::click goes through the same clicked signal. For the driver-type combo I emit activated(3) on PumpPage's driverTypeComboBox rather than calling setCurrentIndex. setCurrentIndex fires currentIndexChanged but not activated, and the handler is meant to respond only to a user pick, which is what the test claims to mimic. For the lookup menu I emit aboutToShow on the "LookupMenu" QMenu instead of opening it, because actually popping the menu up would block and need an event loop trick. This file therefore needs QMenu included.

One subtlety: click() on a disabled button and trigger() on a disabled action do nothing. In the navigation test, after LastBtn the NextBtn and LastBtn clicks check that afterScroll is not emitted, and that spy count of zero holds whether the handler declines to move or the control is disabled. That is acceptable, because the user-visible promise is the same. It does mean choose() can only exercise enabled lookup items, so the enabling test still has to assert isEnabled directly after aboutToShow, before any choice. The find step should fail loudly on a missing name rather than dereference null.

Elsewhere the same swap goes into the editing and lookup suites. The benchmark's windowNext loop looks up the "NextBtn" QPushButton once, outside the timed loop, so findChild cost does not pollute the measurement, and then calls click() on it. That file and the editing suite need the matching includes. In the form itself, the handlers can then lose public visibility, though I will check that nothing else in the project calls them.

The tests should keep asserting exactly what they did: record count panel text, company and pump panels following navigation, no afterScroll at the end, page enabling after a driver-type pick, and lookup item enabling per page. Now those assertions also prove the object names and connections are right.